A grey document that only picks up colour before the depth is chosen gets a poor automatic bit depth. The usual case is a rotation that fills its corners with a colour. Today only a frame or watermark that adds colour counts, so such a file can end up at a palette depth that cuts its grey levels. Automatic depth should give a colour depth in this case too.

Today `chooseBitDepth` gets `adds_colour` from `laterStagesAddColour()`, which looks only at the frame and the watermark. It checks `isGreyImage(image)` on the picture as it is at that moment, after the rotate, greyscale and threshold stages. If a rotation has put coloured corners on a grey document, the image no longer reads as grey. `adds_colour` can be false, so the colour-depth branch is skipped. The target then comes from `autoBitDepth` on `source_bpp`, which can be a small or palette depth for a grey source and squeezes the real grey levels. The root problem is that "grey" is judged on the processed image and not on the document.

I'll record `grey_document = isGreyImage(image)` in `convertFile` before `rotateStage`. I'll pass `grey_document && (!isGreyImage(image) || laterStagesAddColour())`, so the flag means "a grey document that a stage has coloured or will colour". I'm renaming the parameter to `grey_takes_colour`. The colour-depth branch then tests it directly, and the `grey` local uses it too. I could have added a rotation check to `laterStagesAddColour()`, but comparing before and after covers any earlier stage without listing them. The header comment and the helper's comment need the new meaning. A test should pin two things. An 8-bit grey image rotated with coloured corners should get a colour depth. An untouched grey image with no frame or watermark should stay at 8. The 16-bit path should count it as RGB.